The per-cell pixel comparison against Cairo passes even when every cell it compares is blank paper on Cairo's side, and then it proves nothing. The checker should say how many of the compared cells hold ink, so the bench and tests can refuse a comparison made only of empty cells.

CellPixels compares our painted cells against Cairo's one cell at a time. For each cell it sums Cairo's ink into inkCairo and adds up the absolute differences. It fails the cell if a pixel is more than kLevels off, and it tracks cells_, worstLevels_ and worstShare_. A cell where Cairo drew nothing still counts in cells_ and passes easily, because the share is divided by max(inkCairo, 255.0). So a run where the glyphs never reached Cairo's surface, or where the cells all fall on paper, looks like a clean pass. I'll count inked cells next to cells_, using inkCairo > 0, and expose the count through inkedCells().

I'm not making a blank cell fail inside the comparison itself, because a legitimate page may have empty cells. The caller decides what to require. The bench's compared step checks that inkedCells() equals cells(), which probably fits because its cells are expected to carry glyphs. The test for a page painted alike should expect inkedCells() to equal 2 * kRows, the same as cells().